The C++ sources do not follow one consistent layout. Short constructors and switch cases are spread over several lines in some places and packed onto one line in others, and long calls wrap differently from file to file. Bring the code to one uniform format so reviews stay focused on real changes, with no change in behaviour.

In the database source, the move constructor's initializer list and its empty body take four lines. In `begin`, each `TransactionKind` case puts its `return exec(...)` on a separate line. Elsewhere in the tree, some constructors already sit on one line, brace placement for classes varies, and long lines break at different points. This is a whole-codebase reformat to one style, not a logic fix. So in this file I put the move constructor on a single line with an inline `{}` body. I give each of the three cases a one-line `case X: return ...;` form. The `return false` fallback after the switch stays where it is.

The same pass touches other files: include order, where long assignments break at `=`, `{}` initializer spacing, and class brace placement. Each of those edits must also be whitespace or ordering only. I should check that reordering includes causes no dependency on include order. The existing database tests should pass unchanged, since behaviour does not change.